The save-configuration dialog, where the user types a file name, lays out its controls from the designed client width. When the window comes up wider than that, which happens when its title needs more room, the label, the name field and the OK/Annulla pair no longer match the window. The text and field stop short of the right side, and the buttons sit off-centre. The controls should span the width the dialog actually has, so the dialog looks right whatever width the title forces.

Right now TFormFileSalva calls Platform::setFixedDialogFrame with the title, ClientWidth and ClientHeight. It then places every control from the constant ClientWidth: Label1 and EditNome are ClientWidth - 24 wide, ButtonOk sits at ClientWidth / 2 - 6 - 100, and ButtonAnnulla at ClientWidth / 2 + 6. As I understand it, the frame helper may make the dialog wider than ClientWidth when the title "Salvataggio configurazione su file" does not fit. That is worth confirming in the helper. If it does, the layout is tied to a width the window no longer has. The field ends early and the two buttons cluster left of the real centre.

The simplest fix is to read width() once, right after setFixedDialogFrame, into a local clientWidth, and compute every geometry from that instead of the constant. I keep ClientWidth as what I pass to the frame helper, because it is still the designed minimum. I only swap the uses that position children. I don't want to resize the controls later in a resize handler: the dialog is fixed-size, so measuring once after the frame is set is enough. The heights and y positions don't depend on width, so they stay as they are. Whether other dialogs sized through the same helper have the same mismatch probably needs a look too.

For tests, the layout-check fixture already opens this window under the "file name" kind. That table seems to be moving into a shared header. A check should pin down two things when the dialog is wider than designed. EditNome's right edge should end 12 pixels from the dialog's right side. The gap between ButtonOk and ButtonAnnulla should be centred on the real width.